The look-up benchmark prints, for every look-up, its cost per call alone and inside a transaction, and each as a ratio to one bare indexed query. It never says whether a ratio is acceptable. A reader has to pick a threshold in their head and then work out which source file to open for a slow look-up. The benchmark should judge each look-up by its cost inside a transaction, which is how the engine calls them, against a stated target multiple of the bare query. It should name the file that answers any look-up over the target and end with a count of how many are over.

Today the benchmark builds a list of kinds. Each kind has a display name and a call. The first entry is the bare prepared-statement query through the C API, which is the floor every look-up is compared with. The program times each kind twice: each statement on its own as a window would issue it, and all of them inside one transaction. It then prints a table with the alone time, its ratio to the bare query, the in-transaction time and its ratio. That is all the output does. Nothing marks a look-up as too slow, so a regression can only be spotted by someone who reads every row and already knows what the numbers should be.

I want a fixed bar. The transaction column is the one to judge, because that is how the engine calls these functions. The alone column includes the cost of opening a read transaction for each statement, which would hide the look-up's own cost. I'll add a constant `kTarget` of 3.0, meaning "at most three bare queries", and put it next to the other file-level helpers with a comment saying what it measures. The header comment at the top of the file also needs to explain the judgement, so the usage text matches what the program prints.

For a slow row to be useful, it should point to the code responsible. I'll give `Kind` a third field, `home`, defaulting to an empty string. The bare query needs no file, and the aggregate initialisation of that first entry keeps working. The look-ups fall into a few groups, and I'll name each group's file once as a local string so the table stays readable. The wage, grade, ceiling, step and professional-level look-ups go to `StandardLookups.cpp`. The allowance ones go to `AllowanceLookups.cpp`. Education, credited service and last change are answered from the person's records, so I label them `RecordQueries.cpp` with a note that they go through the engine. The placement raise goes to `PlacementCodes.cpp`, and the entry post, which runs no query, goes to `EntryPosts.cpp`. I'm fairly confident of these paths, but I should check them against the tree before relying on the output.

The alternative is to have the benchmark fail with a non-zero exit code when any look-up exceeds the target. I'm holding back on that. Timings depend on the machine and on noise, so a hard failure would make the benchmark flaky wherever it runs. For now I'll keep returning 0, print the verdict per row, and print a closing line of how many look-ups are over out of the total, which excludes the floor. That keeps the program a report while making the number easy to read or grep.

Edge cases: row 0 divides by itself, so it must never be judged. It gets the label "(the floor)" and is skipped when counting. A ratio exactly equal to the target counts as ok, because the target is "at most". The verdict text is built in a `QByteArray` so the path can be concatenated and passed to `printf` with `%s`. The header line should print the target itself, so a reader sees the bar without opening the source.

This program has no test harness. What I'd want checked by hand is that every kind except the floor carries a non-empty home, that the count matches the number of rows marked OVER, and that the alone and in-transaction timings are unchanged by the added reporting.